In song mode, pressing the export key while a song is loaded should open export mode beneath song mode, but the hand-off to child modes does not reliably leave song mode with the expected child. Pattern, browse and export children should simply become active once song mode has decided they may. The song-mode tests should also cover the export key with a song loaded. The test fixture should match real start-up, where the settings folder already exists, so that "remembered across a restart" is checked by restarting rather than by reading the settings file.

In ASongModeController, ActivatePatternChild, ActivateBrowseChild and ActivateExportChild each hand the child to the shared ActivateChildController, and pattern and export end by passing its result back. Browse even returns false early if that call fails. By then each function has already done its own checks: a song exists, the child is not null, and for browse the child really is an ABrowseModeController. The extra generic step is probably where the export key with a song fails to give a Song-then-Export chain, though I still need to look at what ActivateChildController does. My plan is to call child->Activate() directly and return true, so the checks that belong to song mode decide the outcome. The pattern path's transport reset and the browse configuration after activation stay as they are.

The export test already covers the case with no song. There the key shows the "entry, then try again" message, and WantsChildMode(Export) stays true. I'll extend it: close everything, start again with a song, post ExportMode, and expect Chain() to equal exactly {Song, Export}. That fixes both the parent and the child, with nothing stacked between them.

The fixture's LastSongPath helper parses the settings XML by hand and returns placeholders such as "(no settings)". It ties the test to the file's layout. Also, the fixture never creates the settings document's folder the way real start-up does, so saving settings probably fails quietly. I'll create that folder (the parent of Manager().SettingsFileLocation()) in SetUp and drop the helper. The save-and-restart test then proves the last song is remembered because the next Start opens "Mine" and its cells.